The lobby window owns the entire hall chat: its pane, its input, the top panes, the warning strip and the chat log commands. Because of this, code that only needs the chat input has to go through the lobby window. The hall chat should be a unit of its own that other chat code can reach directly, so the lobby window stops being the chat's host.

In this file, girdi resolves the "form1" target by calling lobbyWindow() and returning Form1's Text1. That means the picker-code path depends on the lobby window header only to reach one line edit. The hall chat setup is being moved out of Form1::setupChat into its own object. That object is parented to the lobby widget, keeps a static pointer to the live instance, and exposes it through salonSohbeti(). Once that happens, Text1 no longer lives on Form1, so this lookup has to follow it.

I will ask salonSohbeti() for the chat and return its Text1, or nullptr when no chat exists yet. That keeps the same null behaviour the old lobby check had. I could reach it through lobbyWindow()->sohbet instead, but that would keep the lobby header dependency, and the accessor exists to drop it. The include changes the same way. The salonyonetim and ustyonetim branches are unaffected. A test should check that "form1" returns the chat's input once the lobby has loaded, and nullptr before then.